When the user closes the program after the download sequence has finished, while it is still showing its end (its line, its box, the pages reading the new software), the program still asks whether to close. Nothing of the download runs at that point, so it should close without asking.

Today MayClose returns true at once in a few cases. One is when no sequence is running and DownloadIdle is 1 and DownloadRunning is 0. Another is when awaitingRestart_ is set, in which case it marks closingProgram_ and returns true. In every other case while the sequence runs, the user gets the question. The tail of the sequence only reports that it is over, yet sequenceRunning_ stays true until sequence_(*this) returns in StartWhenTheLinkIsFree. So closing during that tail wrongly asks. I could clear sequenceRunning_ early, but that flag also guards the idle check and means the call is still on the stack. A separate sequenceEnded_ flag, which the sequence sets through a setter once its real work is done, keeps that meaning clean.

With the new flag, MayClose treats sequenceRunning_ together with sequenceEnded_ the same as awaitingRestart_: it sets closingProgram_ so the remaining steps are cut short. The flag has to be reset each time StartWhenTheLinkIsFree starts a sequence, so a second run does not inherit it. The sequence code probably still needs a call to SetSequenceEnded at the right point. Tests should pin down three things: the question appears before the end is marked, no question appears after it, and a fresh start asks again.